The test for a stalled sound server only keeps the server stopped for 20 seconds. That is shorter than libpulse's own 30-second give-up, so the test cannot tell whether our player piles up waiting connections once libpulse abandons an attempt. The stop should last past that point.

In hungServerHoldsOneConnectionOfOurs the server is held stopped while the loop waits in 500 ms steps. At each step it records the largest value of g_server->waitingConnections() seen so far. The loop ends once the stopped timer passes 20000 ms. The worry the test names is that each look that gives up leaves one more connection in the server's queue. But libpulse's own give-up comes at 30 s, so a 20 s window ends before that moment is ever reached. The test can then pass even when an abandoned attempt would leave a stray connection behind.

I raise the bound to 35000 ms so the stop clearly outlasts the 30 s give-up, with some margin for timer slack. I also add a sentence to the comment saying why the window is that long, so nobody shortens it again. The test gets slower, and that is the price of checking the right thing. Any harness timeout for this test probably needs a look so the longer wait still fits. What the test should pin down is unchanged: across the whole stop, most should stay at one connection of ours.